The command-line tool hides or garbles what the session tells the user. Texts the session puts in its log box ("ID ECU found", "ID ECU not found") should reach the terminal: on stderr normally, and as info message events in --json output. An adapter that disappears before the session starts should give exactly one error with the port's exit status, not several. When database records are broken, the user should get the real reason and the right exit status. That means an incomplete trouble-code read, a clear that fails, an empty cell for a parameter that cannot be computed, or a bad parameter list. A misleading "no trouble codes" or "No Communication" is wrong.

The CLI tests already check that bad input maps to the usage, port and database statuses, 2, 3 and probably 4. They never look at what the session says through its log box or message boxes. They never feed it a database that is valid SQL but whose records make a session go wrong. Those are the paths where users are most likely to get a generic or wrong message. The session side changes too: a failure outcome now reaches an information window that is left open, where before it was dropped. So the CLI is the place to confirm that every such text surfaces, and only once.

The first gap is the log box. A successful identify in simulation should put "ID ECU found" on stderr. With the identifier changed from 3A to 3B, the read fails with exit 1. Under --json that text must come out as a structured event with event "message", kind "info", a time field, and the text "ID ECU not found". I want to pin the JSON shape exactly, field order included, because scripts will parse it.

The second is an adapter unplugged at time zero. Today several layers can each report the loss: the port, the session's outcome procedure, the CLI's own error path. The test runs dtc against a scenario whose fault list unplugs at 0 ms, expects exit 3, and counts occurrences of "Error" in stderr, which must be exactly one. Counting, rather than just matching, is what catches a duplicate.

The third and largest is a hostile database. I'd rather build it from the sample vex.sql than write a new fixture, so it stays realistic and changes along with the sample. I spoil three things. The DTC_ECU row for request 45 of family 3 keeps only three entries, so the bit matrix is short. The 7.8125*[value] formula gets an unbalanced parenthesis, so parameter 2 cannot be computed. Later, one parameter list gets an "x" in place of a number. The engine scenario also needs request 20 to answer, with 40, so that decoding actually reaches the short matrix. Running dtc then has to report "Bitmatrix DTC is not full" and say the trouble-code read is incomplete, with exit 1. It must never claim "no trouble codes", since that would be a false all-clear. clear must say "DTC is not cleared" with exit 1. log 1 2 to CSV must still succeed. Parameter 1 is logged as 625, and parameter 2 leaves an empty trailing cell instead of aborting the whole log.

The parameter list with "x" is different: it is a database fault, not a session outcome. dtc should exit 4 with "Parameter number is not an integer: x". It should not print "No Communication", because the line is fine. It should not print a second generic "error:" line, only the database's own message. I rebuild the same spoiled file in place for this step so that the earlier spoils stay in effect; the test depends on ordering, which is acceptable inside one test.

Edge cases to watch: the spoil helper must assert that each search string exists, so that a changed sample fails loudly instead of silently testing nothing. The CSV check reads the first data line after the header and asserts the row ends with a comma. The real work is in the CLI's message routing and the session's outcome texts, which still need a look to confirm they report once and carry the database's reason through.